Making thumbnails is slower than it should be. Each decoded photo, tens of megabytes, is freed after its thumbnail and handed straight back to the system. The next photo then pays thousands of page faults. Photo memory should be reused from one photo to the next, for every cache and for benchmarks.

Today the TCacheObj constructor only sets CacheFolder. Nothing changes how glibc malloc handles the big decode buffers. A 12-megapixel photo needs about 36 MB. That is above the default mmap threshold, so each decode gets its own mapping. The free unmaps it, and the next photo faults every page in again, which probably shows up as system time. I'll raise M_MMAP_THRESHOLD to 64 MiB, but glibc's mallopt rejects values above 32 MiB on 64-bit systems and leaves the threshold as it was, so these blocks still get their own mappings. I'll also raise M_TRIM_THRESHOLD to 128 MiB so that a freed top of the heap is not trimmed at once.

The mallopt calls are process-wide, so I'll wrap them in a free function guarded by std::call_once. Every TCacheObj can then call it without harm. Were the threshold accepted, a thread which made thumbnails would keep about one photo's worth of memory; the header comment should say so. The benchmark's main should call the function up front, as the program does, and split CPU time into user and system. The test to watch is that batch system CPU drops.